The adapter frame layer has two problems. The J1708 transmit sequence number is one counter for the whole process, so two adapter links, or two tests in a row, share and disturb each other's numbering. Also, the framing channel under the link calls back up into the link to decode and deliver records, so neither can be built or tested alone. I want each link's counts to live in state that belongs to that link. I want received records to go from the channel to the sink directly, with the link only calling down, so each layer can be tested on its own.

Today FrameLink keeps the sink as `owner`, a pointer to the block's j1708Mode byte, and the FrameChannel it creates. The channel is built with a FrameLink reference. For every received record it calls back into the link's public Decode, which reads j1708Mode through the private J1708Mode(), and then into Deliver, which forwards to the sink. So the channel depends on the link and the link depends on the channel. Decode and Deliver are public only to serve that callback. On the sending side, EncodeInto is const because EncodeJ1708 stamps and advances a process-wide sequence counter kept out of sight in the message catalogue.

I want both links in the chain to point one way and the counter to stop being hidden. The channel already does the decoding, so it should hold the sink and the j1708Mode pointer itself. It becomes the port's RawFrameSink, and it keeps the volatile read, since other processes change that byte in shared memory. FrameLink then drops Decode, Deliver, its own J1708Mode() and both of those members. For encoding it probably reads the mode through the channel's J1708Mode(). For the counter, I could keep the static and add a reset for tests. That would still let two links interfere, so instead the caller hands FrameLink a link-state object by reference. The link passes it to the channel, which hands it on to the port factory, and to EncodeJ1708's sequence parameter. EncodeInto loses const because it now advances that sequence. The state must outlive the FrameLink. I say so in the constructor comment and hold it as a plain reference, because ownership belongs with whoever builds the link, probably the controller.

Several other places have to change with this. The FrameChannel constructor takes sink, j1708Mode, state, portName and factory. PortFactory::Create gains the state argument. IsUnsolicited becomes a thin forward to the catalogue's IsUnsolicitedRecord. Every caller of either FrameLink constructor has to supply a state, and that still needs a look across the controller and the tests. The frame_link.h include leaves the channel source, and I rename the members with a trailing underscore while I am in there.

Tests should show the following:
- Two FrameLinks with separate states each stamp their J1708 transmits starting from their own sequence, and a transmit advances only its own state.
- A null j1708Mode still reads as 0 for both encoding and decoding.
- A FrameChannel built with a fake sink and fake factory delivers decoded records straight to that sink, with no FrameLink involved.
- A factory that makes no port still yields kNotFound.
- Exchange still hands unsolicited frames on to the sink while it waits for the real reply.